When a picture that is already cached is shown again, the cache still compares the freshly read BLOB bytes byte-for-byte against the bytes it keeps. It does the same when it checks whether a queued decode job matches the request. For large graphic BLOBs this means a full copy plus a full comparison on every redisplay, even when nothing changed. Redisplaying an unchanged picture should cost about nothing and still show the correct picture. The caller also needs a way to get the bytes the cache already holds for a stored value, so it can read against them.

Right now `PictureCache::find` drops an entry when its owner has expired, when the owner differs, or when `e.bytes != source.bytes`. That last test is a full content comparison. `obtain` compares `job->source.bytes == source.bytes` in the same way before it waits on a queued job. The first runs on every cache hit, so a large picture gets compared in full each time it is redisplayed. The storage layer is gaining `readBlobSharing`, which hands back the caller's `earlier` array, sharing its memory, when the stored value equals it. So if the reader first fetches what the cache keeps and reads against that, the bytes that arrive here usually share memory with the kept ones.

I'll put a small `sameBytes` helper in front of the equality test. It checks size first, then pointer identity, and only falls back to `==` when the data pointers differ. The fallback keeps it correct when the memory isn't shared, for example when the table rewrote the value or the storage couldn't share. I'm not dropping the content compare, because pointer equality alone would wrongly miss equal copies. I use it in both `find` and `obtain`. Separately, `keptBytes` walks `m_entries` for a key that matches the table pointer, offset, length and modNumber, with a live matching owner, whatever the picture kind. It returns those bytes, or an empty array when nothing matches. A linear scan is probably fine at cache sizes. Keying by kind would miss this case, because the same stored value may be cached under a different kind.

Tests should pin down that reading against the cached bytes returns the same `constData`. They should also check that a one-byte difference anywhere, at the start, middle or end, yields the stored value rather than the earlier one. The cache should still evict an entry when the bytes differ.